Test scripts can't tell which picture a scoreboard control is showing. They can't check, for example, whether a light or marker switched to the right image after a restore. They need a command that names the scoreboard image a given control currently displays, or says it shows none of them.

The watcher's command interpreter handles commands such as "file", which prints lines back through watcher_. Any command it does not know returns false. Nothing in it reports pictures. The scoreboard keeps its stock images in controls whose names start with "img". The natural answer for a displayed control is the name of the image control holding the same picture, so I compare the QPixmap cacheKey of the control against each other control on ScoreboardForm. Comparing pixel data would be heavier and would not express "is this the same image".

There are several edge cases. If no scoreboard form exists, or it has no control by that name, the command fails with a message. A control never matches itself. A null picture must never match, because empty pixmaps probably share a key, so it reports "-". Only "img"-prefixed controls count, so two ordinary controls that happen to share a picture don't answer for each other. I flush the watcher before printing so the reply stays in order. A test should pin down several things: a matching image name after a state change such as restored priority, "-" for an empty control, and the failure for an unknown name.